The $$SYMBOLS debug data needs fields that hold the distance between two places in the code, such as from a function's start or a label to an end label. The writer cannot record these yet, because its differences table only holds one target per field. The width matters: CV-style debug output and fields marked as short need 16-bit values that must not spill into the next bytes, and the others need 32 bits. Separately, a short jump whose displacement does not fit in a byte is silently wrapped today, which produces broken code. It should stop the run as an internal error.

Right now `symbols_differences` is declared as a `patch_table`, the same type as `symbols_patches` and `body_patches`. A patch entry carries one `target`, a bias, a kind and a one-byte flag. `apply_patch` adds `patch_value(target) - bias` to a 1-byte or 4-byte field. That fits a jump or a reference to one symbol. It cannot express "offset of B minus offset of A" when both come from symbols that are placed later. A fixed bias would have to be known at record time, and here it is not.

I give the differences their own entry type holding a position, the two symbols and a flags byte, where 0x80 means a 16-bit field. The table keeps the existing convention: `capacity` is the index of the last usable entry and `last` starts at -1. `obj_init_buffers` frees any old array and allocates 2000 zeroed entries, so capacity is 1999. Growth uses realloc by 1000 more, and running out of memory goes to `out_of_memory`. I could have bent `patch_entry` with a second target, but that would spread an unused field through every body patch and tangle `apply_patch`. A separate type keeps each path simple.

To apply them, I compute the start from `defined_offset` when the first symbol is a function (type code 14), and from `code_offset` otherwise. The end is always the second symbol's `code_offset`. A null symbol, or either offset still at -1, means the caller recorded a difference for something never placed, so I raise `il_fatal(KQEMITB, 6, ...)` instead of writing garbage. In CV style (`options[100] == 2`), or when flag 0x80 is set, I read the field as 16 bits, add, and write back only two bytes. That way a sum past 0xFFFF truncates and leaves the third byte alone. Otherwise I do a 32-bit little-endian add. The table is emptied afterwards so a second call does nothing. I still have to make sure it runs before the $$SYMBOLS buffer goes out, probably from the finish path.

Two related fixes belong in the same place. `patch_value` reads `entry.target->offset` for kind 1. It should go through `defined_offset`, so that code symbols give their code offset and data symbols their data offset, matching how the rest of the code path now places things. In `apply_patch`, the one-byte case currently adds and wraps. I now compute the signed displacement from the existing byte plus the addition, and if it falls outside -128 to 127 I raise the same internal error. A short jump that does not reach is a bug in jump sizing, not something to paper over.

Reset has to follow the new state. `obj_writer_reset` assigns a fresh `difference_table{}` in place of the old `patch_table{}`, and it also calls `obj_assembler_reset()` so the code path's own state is cleared between runs. The header has to declare the new type, the table, and the two functions. The test helper that builds code records should use `emit_fixup` rather than hand-written subrecord bytes.

The test should run both styles, 1 and 2. It records one difference from a function at 0x10 and one from a label at 0x30, both to an end at 0x1234, the second with flag 0x80. It then finds the comment in the written object file. In style 2 the first field starts at 0xFFFF, so the check confirms the result wraps to 16 bits and the third byte stays zero. The flagged field is 16 bits in either style.